The parameter table page lacks three things. Its options button should open a dialog from which the user can reach both the shown-columns choice and a print option that lists the short printout in columns, and that dialog should stay open while they do. Its write button should let the user pick which codes go to the drive and whether to read them back. The concealed levels should open from a key shortcut that ordinary typing in the table cannot trigger.

The page already has ChooseColumns and sends commands to the view, but it has no resource ids for the options dialog, the print-option dialog or the write-choice dialog, nor keys for the concealed levels. I'm putting all of those ids next to the existing dialog constants in this header so the page and the tests share them. The write choice needs three radio buttons, for changed, differing-from-factory and all shown. Each maps to one of the view's write commands, and a read-back checkbox feeds the view's write option. The print option's button id is the same number as the page's print-option command, 2037, so I note that in the comment. The conceal keys are 'F' for level 1 and 'L' for level 2. I'll require Ctrl+Shift in the page's char hook so a bare letter typed into the grid never opens a level.

The tests should pin down several things. The options dialog must still be modal after each of its buttons returns. The print option must be kept between openings, and Cancel must leave it unchanged. The write choice must start on the last radio chosen, and its OK must send the matching command with the read-back flag. A narrowed tree selection should be reported to printing.